Repairing a track file's checksum trailer currently writes through a symlink and changes the file the link points to. The repair should replace the link itself with the repaired file. The file the link led to should stay untouched, and restoring the backup of the name should bring the original state back.

Today `replace` resolves a symlink that leads to an existing file to its canonical path before writing, so such a link is never replaced itself. The temp file goes beside the resolved target and is renamed over it. When `mkostemp` fails with EACCES or EPERM, it falls back to `writeInPlace` on that target. The trailer writer now routes through `writeReplacing` and needs the opposite behaviour. So I add a `replaceLink` option to `ReplaceOptions`. When it is set, `throughLink` is false and `finalPath` stays the given path. The rename then lands on the link's own name.

The edge case is the permission fallback. Writing in place on a link would open it and write into the file it leads to, which is exactly what the option forbids. So when `replaceLink` is set and the path is a symlink, I return the failure instead of falling back. I also switch the encoding to `nativenames::encode` so names are encoded the same way as elsewhere. Tests should cover a trailer repair on a link: the link is replaced by a regular file, and the file it pointed to keeps its bytes.